Some test helpers are duplicated or sit in the wrong place. Two suites each carry their own copy of the code that turns recorded alerts into the numbers of the error messages they showed, and they can drift apart. Reading a document's log text is also done locally, and the helper that drops file-permission overrides for a test is tied to this support file, so other suites cannot use it. I want one shared version of each of these, usable by every test suite, with the results tests see today left unchanged.

Right now `ErrorMessagesShown` walks `RecordedAlerts()` and compares each alert's first parameter against the entries of string list 200. It splits each entry at the '#' that the file name replaced and checks that the shown text starts with the head and ends with the tail. It records the 1-based index of the first match, or -1 if nothing matches, and it skips empty entries. `DxfReaderTest::Messages` holds the same loop, returning int instead of SInt16. `DocumentLog` reads `doc->drawing->logText` directly, and `WithoutPermissionOverride` uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, restoring the saved set on destruction if capset succeeded.

I am moving each of these into the shared test support code. The shared version of the log reader also treats a null document as an empty log. The matching becomes a single function returning ints, and both callers use it: here I convert each number to SInt16, while the DXF fixture returns the list unchanged. The capability class moves as it is, so its includes of linux/capability.h and sys/syscall.h can leave this file. A thin wrapper here is better than leaving two copies in step by hand, because the match rules around '#' are easy to get subtly different. I still need to check that the class declaration, including `saved_` and `active_`, is visible from the header the shared code includes, and that nothing else here still needs the dropped headers.

Tests should pin down that the message numbers come out as before. That covers an entry with no '#', where the tail is empty and the shown text only has to start with the entry, as well as the -1 for an unmatched alert. It also covers the order of the numbers, which should follow the alerts. Existing permission-dependent tests should behave as they did.